Sophie and Giotto records now write their mGy dose into Image and Fluoroscopy Area Dose Product, which is an area dose in dGy*cm2. A Sophie record's target/filter, mode and projection text also overwrites Sensitivity, which is the reader's exposure index. Both headers end up wrong. The dose should go only to Entrance Dose. The further Sophie values should be kept where they belong and not replace Sensitivity.

Right now exposureValues writes e.mGy twice for both units, to AreaDoseProduct (0018,115E) and to EntranceDoseInMGy (0040,8302). For Sophie it also runs e.sonstiges through decimal into Sensitivity (0018,6000). That text, such as "Mo/Mo,AEC,2,L-CC,S", is never a number, so Sensitivity is left present and empty and the text shows up in nonNumeric. The units do not match: a milligray value is not an area dose product. Sensitivity belongs to the reader and must not change. I am dropping the area dose write and the Sensitivity write, and keeping Entrance Dose.

The Sophie text should still land in the image. It goes to Comments on Radiation Dose (0040,0310), an ST, so the value is limited to 1024 characters. I am adding a text helper on the builder. It makes the text printable, cuts it to that length and trims it. If nothing is left it removes the attribute, so no comment from an earlier record stays on the image. nonNumeric is then empty for Sophie. The header comment needs the same update. Tests should check the tag order for each unit, that control characters are stripped, that blank input leads to removal, and that long text is cut to 1024 characters. The study expectations also need new dose-comment values.